Weight loading now leaves tensor bytes where the memory-mapped checkpoint holds them, sometimes as several separate pieces for a fused tensor, but applying a tensor to a model parameter still assumes the bytes are in an owned buffer. That path breaks for in-place data, and copying everything out first would cost extra memory and time on large checkpoints. Mapped bytes should go straight into the parameter, with pieces filling it in order, converting to the parameter's type and device when needed. Short data must still be refused with the same error message as today.

Today `host_tensor` takes its byte count from `data.bytes` and wraps `data.bytes->data()` with `torch::from_blob`, keeping the shared vector alive through the deleter. It widens U16, U32 and U64 into larger signed or floating types. `ParameterApplier::map_param` builds that host tensor, takes a `NoGradGuard` and calls `param.copy_`. Everything depends on `data.bytes` being set.

The loader now builds `TensorData` with a null `bytes` and a `MappedBytes` holding spans into the map plus a `keep` handle, so `host_tensor` would dereference null. First, `host_tensor` has to understand in-place data. It should measure with `byte_length()` so the short-data check covers both forms. With a single piece it can `from_blob` over the map and hold `mapped.keep` in the deleter. The widened types still copy through `widened`, and a zero-element tensor gets `torch::empty`. With several pieces a single blob is impossible, so I gather them into an owned buffer and call `host_tensor` again. That path is slow, but it is correct and shares every check.

Gathering is what I want to avoid when applying parameters, so I'm adding `copy_into_parameter`. Its fast path applies when the bytes are in place, the dtype has a tensor element type and is not widened, every piece holds whole elements, the parameter is contiguous, on the CPU and of the same scalar type, and the element count fits both the bytes and `param.numel()`. Then I memcpy each piece into the parameter's storage, capped by the bytes still needed. Each piece is split into 2 MiB chunks and run through `for_each_chunk` on the worker pool. The real cost is the first touch of the parameter's fresh pages, and spreading the chunks across cores spreads that cost. Going through a host tensor and `copy_` would do the same work on one thread. Gathering first would double the memory.

When there are several pieces but the parameter's type or device differs, I use a piecewise path. I view the parameter flat, and for each piece I narrow the next run of elements and `copy_` from a `from_blob` over that piece. libtorch then does the conversion and the device transfer without building the whole concatenation. Every other case falls back to `host_tensor` plus `copy_`. That covers widened types, non-contiguous parameters, owned bytes, and data too short for the shape. Short data never qualifies for either fast path because both require the count to fit within `byte_length() / width`, so it reaches `host_tensor` and fails with the existing message. With several pieces the data is refused before anything is gathered. The whole-elements check keeps an element from being split across two pieces. The `NoGradGuard` moves into the new function.

Elsewhere, `map_param` reduces to calling `copy_into_parameter` inside `guard_library_call`, and the header declares the function. `raw_tensor_to_lazy` has to pass `mapped` through and count `byte_length()` for progress. I still need to check that `TensorData` itself carries `mapped` and `byte_length()` the way these call sites use them.

A test should build a 4×3 BF16 tensor from two pieces of one buffer in reversed order. That order proves the pieces are concatenated in list order rather than in file order. Copying into a BF16 parameter exercises the fast path, and copying into a float parameter exercises the piecewise conversion. A single-piece case should also land correctly. A 4×4 parameter over the same 24 bytes must be refused with "tensor data of 24 bytes is too short for shape [4, 4] of BF16".